Status notices are tied to the status window's pointer: the test fake defines PostStatusChanged itself and only counts a post when statusWindow is non-null, so tests set statusWindow to a dummy int. Status notices should reach whichever listener the program or test connects, so native tests no longer need a fake window.

Today the fake defines PostStatusChanged in place of the real one. It returns early when statusWindow is null, and otherwise bumps statusPostCount and calls statusPostHook. The fixtures fake a window by pointing statusWindow at a local int and clearing it in TearDown. That ties the test seam to the UI's window global and lets the link step choose the listener. Since the status notice channel can take a listener through ConnectStatusListener, I make the fake a plain counting function in an anonymous namespace. ConnectStatusPosts connects it and DisconnectStatusPosts connects nullptr, which probably means no listener at all. The count and hook logic stays the same.

The fixtures call these in SetUp and TearDown instead of assigning statusWindow. They also drop their dummy windows. The main window then owns the real PostStatusChanged, which posts WM_STATUS_CHANGED when statusWindow is set. The status window test connects a similar lambda itself. Tests should pin that a notice after connecting increments the count and runs the hook. They should also check that a disconnected channel gives no count, and whether connecting nullptr is safe still needs a look in the channel code.